When a kernel tuner type is in use, the Hamlib interface still reports the FI1216 module's range and steps in dump_state and dump_caps. It also accepts or rejects "F" frequencies against that fixed range. Clients should see the actual tuner's name, range and step, and tuning should be checked against that range.

Today DumpState() and DumpCaps() return fixed strings built once. They describe the FI1216 module, with the range 48250000 to 855250000 Hz and the steps 50000, 31250 and 62500. ParseTuneHz checks against the constants kTunerLowest and kTunerHighest. Once TuningCore::UseTunerType switches to a kernel type, the bands in TuningState change, but rigctl keeps describing the old tuner. A client such as Hamlib's NET backend then draws the wrong range and offers steps the tuner lacks. I considered keeping cached strings and rebuilding them when the type changes. Passing the TuningState in and building the text on each call is simpler, and it can't go stale. So both functions take the state and return std::string by value. TuningState needs to know which tuner is in use, so it gets a KernelType pointer. nullptr means the FI1216 module, and UseTunerType sets the pointer.

The range comes from Lowest() and Highest(). The steps are the three for the FI1216 and only 62.5 kHz for a kernel type. The model name in dump_caps should name the type, for example "Philips PAL/SECAM multi (FM1216ME MK3)", or "FI1216 tuner" otherwise. ParseTuneHz takes the state too, and its bounds stay inclusive. Tests should set type 38 and check the range line, the single step and the model name in both dumps. They should also check that F 44000000 and F 958000000 succeed while values 1 Hz outside fail with RPRT -1. The existing FI1216 test should assert all three step lines.